When the station cannot record a delivered frame in its journal, the run should stop sending, say why, and exit with code 3. Today this is only checked for one failure: a file system so full that the first journal line fails outright, or that even the lock file cannot be created. Two other real failures are unchecked. One is a short write, where only part of a line fits on the disk. The other is a journal that accepts the write but cannot be synced. Both must behave the same way, because a frame that is sent but not recorded leaves the journal wrong without anyone noticing.

The current test, fullFileSystem, mounts a small file system, fills 4096 bytes of it with a filler file, and puts the journal there. It then decodes First + Second. With 8k it expects exit 3, one request in the database, "cannot write the journal: …: No space left on device", and a summary of "1 sent, 0 rejected, 1 unsent". With 4k it expects exit 2 and a lock-file error. Both rows assume the very first write to the journal fails completely. Nothing covers a write that gets partway through, or a write that succeeds in the page cache and then fails at sync. Those are the paths where the journal code could wrongly treat the line as recorded.

I'm widening this into one table about a journal that cannot take a line. I'm renaming it journalCannotBeWritten because not every row is a full disk any more. I'm adding a `before` column, holding bytes that already sit in the journal, and a `log` column, holding the frames fed to the decoder. For the short write I use a 12k file system with the 4096-byte filler and a journal pre-filled with 4075 '#' characters plus a newline. That leaves room for only 20 bytes of the next line, per the comment. So the write partly succeeds and then hits ENOSPC, and the expected message is the same "No space left on device". A loop that retries partial writes until an error is the behaviour this pins down. Probably the journal writer needs a look to make sure a short count is not taken as success.

For the sync failure I don't need a mount at all. I make the journal a symlink to /dev/null. Writes to it succeed, but syncing it fails with "Invalid argument". So the expected message is "cannot write the journal: %1: Invalid argument". An empty `size` marks this row. It skips mountSmallDisk, so the row runs without root, and it leaves `journal` at its default path. The unmount guard can no longer be const, because in this row I call dismiss() on it, since nothing was mounted. The row feeds only First, so the one frame is sent and then the sync fails. The exit code must still be 3, not 0: "the only frame" is exactly the case where a failure at the end could be missed.

The summary check can't stay hard-coded at "1 unsent" because the logs now differ. I derive the count as the number of newlines in `log` minus one. That matches one sent frame and the rest left unsent, assuming First and Second are newline-terminated lines. For First alone it gives 0 unsent. The check that the database received exactly one request when the exit code is 3 stays the same. So does the check that the error appears exactly once. That matters most for the short write: a retry that reported the error twice would show up there.

The lock-file row stays the same in meaning. It only gains an empty `before` and First + Second as its log. I write `before` into the journal even when it is empty, so every mounted row starts from a known file. The journal code itself probably needs to check the sync result and treat a short write as a failure. I'll confirm both when I go through that code.